The main window should be given its report writers (the PDF and XML system reports and the conformance report) by whoever creates it, instead of having them fixed inside it. Then a build or test can supply different writers or none. The shared panel test fixture must keep working with the real writers. Its default program path should be one that cannot exist on a real machine, so that tests never touch an installed copy.

PanelFixture builds COrbRemoteDlg from the booth, clock, edition, view, layout and a program path that defaults to "/opt/orb/OrbRemote". The window's constructor now takes a ReportWriters argument as well, as COrbRemoteApp does, so the fixture has to pass one. I'm passing PdfReportWriters(), which bundles SaveSystemReportPdf, SaveSystemReportXml and SaveConformanceReport. That way the tests built on this fixture, such as the OrbRemote21 lamp-report ones, still produce real reports. An empty {} would probably break them. The application test can pass {} because it only runs the window until it closes.

I'm also moving the default path to "/nonexistent/orb/OrbRemote". "/opt/orb" could be a real install on a developer's machine, and the window derives its snapshot folder and settings file from that path. Every test that spells out the old path needs the same update: the connection-state cases, the poll and application tests, the snapshot-folder expectations and Window21. The test of programFolder and settingsFile should then expect "/nonexistent/orb/" and "/nonexistent/orb/OrbRemote.ini".